In the portrait model, each of the two transposed convolutions is followed by a batch normalisation, and each of those has a Relu. Today the normalisation and its activation run as separate layers. That means an extra full pass over the transposed convolution's output every time, plus an intermediate blob that only the normalisation reads. We want the x86 graph optimisation to have the transposed convolution apply such a normalisation and its activation itself, writing the normalisation's output directly. This saves those passes in the upsampling path, and the model's output must stay the same.

Right now OptimizeGraph attaches every activation to its producer. In the portrait model that gives 42 activations on convolutions and 5 on batch normalisations. The Relus on convolutions fuse, and the 5 Relus on normalisations run in place as separate layers. Two of those five normalisations read the output of a ConvTranspose, and nothing else reads that output. Their work is a per-channel multiply-add, which the stride-2 transposed kernels could do while storing, before the fused activation. So I am adding outScale/outShift to ConvArgs, and a `scales` flag on ConvMember so the kernel test applies the affine step to its reference. I prefer this to a general post-op mechanism because only the stride-2 deconv members need it, and it sits in the same place as the activation.

The fold runs as a last pass after the concat folding. It only fires under these conditions: the Batchnorm is not already folded, it has one input and one output, its input comes from a DeConv that has no outputBatchnorm yet, input and output are different tensors, and the input has exactly one consumer. The deconv must also have a single output and nothing attached. The deconv then writes the normalisation's output tensor and takes over the normalisation's attached activation. The skipped normalisation still sizes its output from its input when the net is prepared, so I point its input at the same blob, as if it ran in place. The new output's producer becomes the deconv. The deconv's runtime side, which passes the scale/shift and skips folded layers, still needs a look.

The portrait test should pin down the new counts: 3 activations attached to normalisations and 2 to transposed convolutions. Each DeConv should have an outputBatchnorm that is marked folded and shares its output tensor. The executed-layer count drops by the two folded normalisations and their two fused Relus, giving 159 − 43 − 2 − 4. A column-pairs kernel case in the deconv member test is also worth adding.